The database and real-time classes now live in namespaces: `DatabaseConnection`, `TestResultRow` and the other store types in `store`, and `Clock`, `ClockTimer`, `InterruptedTest` and the transport in `realtime`. The monitor's data header still forward-declares `Clock` and `DatabaseConnection` at global scope and uses `TestResultRow` unqualified. Those names either don't exist or are the wrong types, so the header no longer matches the real classes and the monitor fails to build. It needs to refer to the namespaced types so the monitor compiles and links again, with no change in behaviour.

MonitorData's header forward-declares `class Clock;` and `class DatabaseConnection;` in the global namespace. It then uses those names for its constructor parameters and for `m_connection` and `m_clock`. `TestResultRow` appears unqualified in `SampleBatch::rows`, in the `Tail` struct, and in the static helpers `thinForChart` and `samplesJson`. The real classes now sit in `store` and `realtime`, so the global declarations name unrelated incomplete types. Callers passing a `store::DatabaseConnection*` get a type mismatch, and the bare `TestResultRow` does not resolve.

I will replace the global forward declarations with namespaced ones, `namespace realtime { class Clock; }` and `namespace store { class DatabaseConnection; }`. I will qualify every use in the header rather than add using-declarations or a using-directive. A using in a header would leak into every file that includes it and weaken what the namespaces are for. The server, alert watcher, live-state reporter and sample sink headers are being qualified the same way, so explicit qualification keeps things consistent. `TestResultRow` is used by value in a vector and needs a full definition. That comes from whatever store header is already included, so it needs qualification only and no new forward declaration. I should check that the matching .cpp uses the same qualified signatures for the constructor and both static helpers. Otherwise the out-of-line definitions would match no declaration in the class and fail to compile.

The behaviour of the header doesn't change. The real check is that the monitor target builds and links against the namespaced store and realtime libraries. The existing MonitorData tests should still construct it and exercise `thinForChart` and `samplesJson`, and they should pass unchanged once their own code uses the qualified row type.